Opening a contact with no gender currently rewrites genders across the whole contact table. Every contact with a female salutation is forced to "F", even one whose gender someone deliberately chose. Showing "Add contact" triggers the same rewrite. Only contacts that have no gender should get one from their salutation, and a chosen gender must stay. Existing registers should get this fill during the structure upgrade too.

Today `ContactStore::fixGendersIfNeeded` runs its updates whenever the `sex` it reads is invalid or blank. For record 0 no row exists, so the value is invalid and "Add contact" sets off the full rewrite. The first update also sets 'F' for every listed salutation with no check on whether `sex` is empty, which is why a "Ms." marked "M" gets flipped. I'll make one shared fill that applies the same empty condition, NULL or `trim(sex) = ''`, to both updates. It sets 'F' for the female salutations first, then 'M' for whatever is still empty. It reads first whether any empty row exists and returns before opening a `Transaction`, so a normal start-up takes no write lock. That matches the read-first approach used in `ResyncRecordNumbers`.

`UpgradeStructure` calls this fill after upgrading `contact`, but only if that table exists. `fixGendersIfNeeded` returns early for record ≤ 0, for a missing row and for a contact that has a gender, and otherwise delegates to the fill. `ContactStore` needs the matching includes. A test should check that record 0 and a gendered contact change nothing, and that record 2 fills 'F' and 'M' while the chosen 'M' on "Ms." stays.